The chart's pick-list machinery can show and select stars and minor planets, but there is no list for choosing a CCD camera. Users should be able to browse the cameras on file, choose any one of them including the last, and have the chart's CCD settings and field of view updated to match.

Right now this file's list dispatch has three switches. listof supplies the style and entry count per list, listselect acts on the chosen entry, and listfill draws the rows. Each handles the star and planet lists and falls to a default that returns false, does nothing, or returns 0. An unknown list like LISTCCD therefore reports no list and can't be browsed. The camera table, loadccd and ccdlist live in the new ccd module, so I only need to include its header and route LISTCCD through the three switches.

For the count I use CCDCOUNT directly, not iCCDmax, so the last camera is selectable; the comment records that. Selection just calls loadccd(entry), which clamps bad indices to 0 and recomputes the field from the focal length. Filling delegates to ccdlist with the same firstline of 2 as the other lists. A test should show that the final entry can be picked, and that picking updates the CCD type, chip size and field values.